The single-instance tests define their own helper that lets the event loop run until a condition holds or a timeout passes. Other GUI tests now need the same wait, for example for an import that only starts once the main window is shown. The wait should be written once, in the shared test support, and every test should use that one copy rather than keep duplicates that can drift apart.

Right now this test file has a local WaitFor template. It starts a QElapsedTimer and calls QCoreApplication::processEvents with a 20 ms slice until the predicate holds or the limit passes (3000 ms by default). It then returns the predicate's last value. The single-instance test uses it twice: once to wait for the restore request from the second start, and once to wait for the line sent with SendLine to be parsed into messages. The main-window tests and the saved-list import test now need the same wait, because the import is deferred to the event loop. Copying the template into each file would produce several drifting versions, so I am moving it into the formstest namespace of the shared test-app header next to Soon. That header gets the QElapsedTimer include.

The behaviour must stay the same: same default limit, same 20 ms slices, and the predicate checked once more at the end. That way the existing assertions keep their meaning. Here I drop the local template and call formstest::WaitFor at both sites. I use the qualified name because the local one is gone, and the qualification also keeps it clear which helper is meant. Both tests should pass unchanged.